The walkover test only checks running totals (no credits) for an away fixture. Running totals credit nobody, and that should hold whether the fixture is home or away. The test should prove this for both venues, so a venue-specific regression in ScoreFixture's totals-only path gets caught.

Right now the walkover scenario sets f->venue to Away once. It fills the games with opponent-absent, player-absent, a stale playerId whose pointer differs, and a null player. Then it calls ScoreFixture with credits off and dumps the season. So only the away path of the totals-only scoring is pinned. If ScoreFixture branches on venue while it tallies fixture totals, a home-side mistake would go unnoticed. I would rather loop over Home and Away with the same fixture than build a second fixture. That keeps the game setup in one place and gives two dumps that differ only by venue. Each section header carries std::to_string(venue) so the expected output can tell the two apart.

One edge is the order. The loop ends with the venue set to Away, and the later credits-on call keeps using that fixture. So the "walkovers and credits" section still runs as an away fixture, the same as before. Calling ScoreFixture twice should be harmless if it recomputes totals rather than adding to them. That is probably the case, but I need to check it. The expected output for this test needs a new home section and a changed header for the away section.